Two separate hand-written DDS header builders exist, one for the DDS unit tests and one for the fuzz seed generator. They have already drifted apart (different header flags, caps2 only in one). Both should build headers the same way from one place, so they cannot diverge again.

Right now the unit test's Header writes the 128-byte layout with its own Le32 and sets header flags to 0x1007, with no caps2 field. The seed generator's Dds writes the same layout with PutLe32 but uses flags 0x100F, copies the four-cc as raw chars, and writes caps2 at 112. Those write helpers are local to their own files, so I'm adding a testsupport DdsHeader next to PixelAt. It carries its own small little-endian lambda and takes the four-cc as a uint32_t, which matches what the unit tests already pass. The caps2 argument defaults to 0 in the declaration, so Header can forward without it and keep writing zero there.

Dds packs its char four-cc into a uint32_t with memcpy before calling the helper. That gives the same bytes on little-endian hosts but probably not on big-endian ones. The seeds also switch from 0x100F to 0x1007, which drops bit 0x8. I need to check the decoder doesn't need that bit. The existing DDS tests should pass unchanged, and the regenerated seeds should differ only in that flags word.